Toggling nav lights for parked traffic currently does nothing: the function is an empty placeholder. Static aircraft and active live aircraft parked at stands should get their nav lights switched on or off in the simulator when requested, so parked traffic looks right.

Right now gf_queueParkedNavLights takes a bool and ignores it. Its comment says there is nothing to do until the parking code lands. The header already documents the intended behaviour: queue the nav-lights event for every active static aircraft and every parked live aircraft. So callers probably expect lights to change, and nothing happens. I'll walk liveTraffic.staticAircraft and liveTraffic.liveAircraft and queue a client event, kClientNavLightsSet, carrying 1 for on and 0 for off. That needs includes for the sim ID and queue headers. I'm queueing through gf_queueClientEvent instead of sending directly, which probably keeps ordering consistent with the other simulator traffic.

Filtering matters. Only entries with status active have a usable objectId. Live aircraft also have to be in LiveAcPhase::parked, so taxiing or airborne ones keep their own light logic. I'll tighten the header comment to spell out the 1/0 values and the active-and-parked condition. A test should check that one event per qualifying aircraft is queued with the correct value, and that inactive entries and non-parked live aircraft get nothing.